Stored exchange rates are trusted as they are read back. Some rows in fx_history may not hold a usable rate: text, zero, or a negative number. These can come from a damaged database image or from answers an older version accepted. The same goes for a negative price in market_cache. Today such a row can shadow an earlier good rate or be served as the answer. A stored row that is no usable rate should count as missing. Lookups should then fall back to the next good stored rate, or download again, so bad data never reaches conversions.

Right now fxQuoteAt selects only the newest fx_history row in the lookback window, using LIMIT 1. It checks just that the date is a string, then returns decimalText of the mid whenever historyCovers or onlyWeekendBetween holds. A text, zero or negative mid is handed straight back. currentFxRate has the same problem. It also reads a single newest history row, and it accepts any numeric cache price, so -3.9 or 0 passes. The network path already rejects such values through isUsableMid, whose own comment says a rate not above zero poisons every conversion. Only the stored paths skip the check.

I'll apply isUsableMid to stored rows and drop LIMIT 1 so the loop can step past unusable rows. In fxQuoteAt, the first usable row is the one that decides. If coverage or a weekend-only gap vouches for it, it answers. If not, I break and download, rather than walking further back to an older row that would be even less current. Continuing past that first usable row would quietly accept stale data. In currentFxRate, I loop until one usable history row is found. I also test the cache price with isUsableMid, so a negative cached price counts as no cache.

The test should pin down several cases together. First, a Sunday lookup for CHF where Saturday holds 'abc' and Friday holds 4.5. It must return 4.5 dated 2024-01-05, with no request made. Second, SEK with a stored -1 must fetch and return 0.39. Third, a USDPLN=X cache row forced to -3.9 should probably give an empty result from nbp.getCachedRate. That depends on that function also filtering by usability, which I still need to check. Fourth, with the network down, DKK's newest row of 0 must yield the older 0.58. I also need to look at whether getCachedRate and any other readers of fx_history or market_cache need the same guard.